The program always starts in the same language, whatever the desktop locale. It should pick Italian or English from GTK's default language tag, unless a stored "lang" setting says otherwise. A malformed stored value should stop startup rather than be quietly ignored.

Right now the header exposes msg, current_language and set_current_language, so something has to call set_current_language at startup, but nothing decides which language. I want two pure functions beside them. The first maps a tag to a Language: Italian only when it begins with lowercase "it", so "IT" falls back to English. The second takes that result plus the stored "lang" SettingValue and returns the final choice. Keeping both free of GTK and the settings store lets them be tested directly, rather than burying the logic in startup code. That is why the header now pulls in settings/value.h and optional.

A stored value can read back as text or as a number, so both "0"/"1" and 0/1 must count. An undefined value means nothing is stored, and the tag wins. Any other value returns nullopt. The caller still needs checking so that nullopt really prevents startup. Tests should cover "it", "it_IT", "IT", "en", empty tags, both forms of 0 and 1, undefined, and out-of-range values such as 2.